The preset dialogs (name a preset, confirm, messages, path) don't match the editor. They use stock colours and fonts. When the name dialog opens, the keys go to a button instead of the name field. After any dialog closes, the keyboard doesn't come back to the editor, so the undo and redo keys do nothing until the musician clicks. When a save or rename fails, the musician reads the error and then has to start over. They should be asked for the name again, with what they typed kept.

Today `AlertWindowDialogs` builds each `juce::AlertWindow` with the editor as its associated component, but never gives it the editor's look-and-feel. It probably draws with JUCE's default look-and-feel. `show` enters the modal state and, on answer, calls `onResult` only if the object is still alive. Nothing hands the keyboard back to `owner`. JUCE also puts the buttons first in the window's focus order, so the name field never starts with the keys. `tell` takes no callback, so after a failure the caller cannot react once the message is read. That is why `reportFailure` just reports and stops.

I'll add a `makeWindow` helper that sets `owner.getLookAndFeel()` on the window before anything is added, since the buttons and the field size themselves from it. The destructor then has to clear that look-and-feel, because the window is deleted later, maybe after the look-and-feel is gone. In the callback, `owner` grabs keyboard focus before `onResult` runs. That way a dialog the answer opens can take the focus in turn, rather than losing it to the editor. The name field gets explicit focus order 1. The look-and-feel needs alert-window and text-editor colours and fonts.

For the retry, I'd rather give `tell` an `onDismissed` callback than chain a second dialog inside the controller. `reportFailure` gains an optional `tryAgain`. Splitting `askSaveName` and `askNewName` out with a suggestion lets a failed `saveUnder` probably reopen with the typed name. Every `tell` caller must now pass a callback or `{}`. The test fake calls `onDismissed` at once. A test should show that a failed save or rename asks again with the typed text, and that failures with no retry ask nothing more.